At scales above 1, the VU meter needle's cap is drawn in the wrong place: it is not centred on the pivot, so the needle looks detached at the hub. The cap should sit over the pivot at every scale and for every needle position, matching the unscaled picture.

In makeNeedle, the needle body is drawn under a transform that rotates it about the pivot. Then the painter calls resetTransform and p.scale(1, 1) before painting the radial-gradient cap at pivot. That puts the cap in unscaled pixel coordinates. The image itself is scale times larger, so at scale 1 the cap lands right, but at scale 2 or more it sits near the top-left, away from the scaled pivot. The fix is to reset to the picture's own axes at its scale, so p.scale(scale, scale), and leave the cap's geometry (pivot, radius 9) in base units. Scaling the pivot and radius by hand at each use would also work, but it is more error-prone.

In the artwork test, for each scale already looped over and for needle indices 0, 20 and 40, I will check that pixels offset by 4·scale either way along one diagonal from the scaled kNeedlePivotX/Y pivot are fully opaque. Checking both sides catches a cap that is shifted in either direction.